The program opens only WAV files it accepts. A sound in another form, such as a stereo take, a compressed WAV, AIFF, FLAC or Ogg, has to be converted with some other tool first. The command-line tool should convert any file libsndfile reads into a mono WAV the program opens. The user should be able to choose the channel or a mix of all channels, the bit depth and the rate, and the tool should report what it read and what it wrote. Scripts and batch users should not need a second program.

Dispatch in the CLI sends each command word to its handler, and anything it does not know ends in UsageError with "unknown command". The usage text lists every command with a short description. There is no import command yet. The conversion engine and an ImportCommand handler are being written in other files, and the GUI will offer the same conversion after a refused open. So in this file I only need three things: include cli/ImportCommand.h, add the usage entry, and add one more dispatch line that passes args, out, err and UsageError, the same way repair and report do. I am adding this CLI entry point rather than leaving conversion to the GUI question, because batch users need it without a window.

The usage text carries the contract, so it has to be exact. The channel is left, right, mix or a number counted from 0. Bits are 16, 24 or 32; by default they follow the source, with 8-bit going to 16 and float to 24. The rate stays the source's unless HZ is given in 22000 .. 768000, and a source below 22000 Hz goes to 44100 or 48000. Samples are rounded to nearest and clipped at full scale, with no dither. The tests should pin down a few things. Each bad option gets a usage error that names it, and nothing is written in that case. A successful run prints one summary line naming the channel, bits, rate and sample count. An input that is not sound fails and leaves no output file.